The test for a handler slower than the reply timeout depends on a fixed sleep of three times the short timeout. On a loaded machine that sleep may not outlast the caller's wait, so the test can fail even though nothing is broken. Make it deterministic: the first handler should answer only after the sender has given up and closed its connection, and it should stay bounded so a failing run still finishes.

Right now the listener's handler sleeps for 3 * kShortTimeout on the first message. The test expects call() with kShortTimeout to fail with "no answer in time", then resets the connection and waits for "could not answer a message". Everything hinges on the sleep being longer than the timeout plus scheduling delays. If the handler wakes up before the connection is reset, its answer may still reach a sender that is present, and the log line the test waits for may never appear. That is a race on the clock.

I want the handler to wait on an event, not a duration. I'll add a senderGone atomic and have the first handler poll it every 5ms. The wait is capped at kPatience so a broken call cannot hang the test. The test then stores call()'s result, resets the connection, and sets senderGone only after that, before checking the result. This way the answer always arrives after the peer is gone. The recorder and module tests get the same treatment through hold()/letGo(). The test should still check that the call fails, the error text, the "could not answer" log, and that a later quick send succeeds.